When an averaging calibration run starts, the window keeps showing the old gyro offset in lblGX and txtGX. It only switches to "0x0" and 0 after the run finishes, even though the offset register is cleared at the very start. For the whole run the screen therefore shows a value the measurement is not using. The cleared offset should be visible from the moment the run begins.

Today AVGCalc runs RunBiasAveraging to the end. Only afterwards, if result.offsetCleared is set, does it write "0x0" into lblGX and "0" into txtGX. So during the countdown the labels still hold the previous offset, while RunBiasAveraging cleared Idx_GYRO_OFST before taking the first sample. I could set the labels before calling RunBiasAveraging. But the write can fail, and in that case the run returns early and the old offset is still in effect, so showing 0 up front would be wrong. The right moment is inside RunBiasAveraging, after WriteRegister succeeds and before sampling. So I'm adding a runStarted hook to AveragingHooks, called only when set and only on success. AVGCalc fills it with the label updates plus one g.ui.yield(), which also replaces the bare yield that came before the run.

In the test, the "in progress" check gets stricter. I'm replacing the "shown at least once" flag with one that must hold on every 0.3 s tick: LbLInProgress is visible and lblGX reads "0x0". The after-run assertion on lblGX goes away, because the per-tick check now covers it. The failed-clear path should probably get a look too, to confirm the labels stay as they were.